When the updates table is too narrow, the action column gets cut at its end. That drops the package id, such as "brew:testball", which is the part a user copies and types next. A narrow action cell should keep the id it ends with readable.

Right now renderUpdatesTable gives the action column Column::Elide::End, with a minimum width of 20 and drop priority 3. So when the terminal is narrow, elide keeps a prefix and appends the mark. An action like an upgrade command loses its trailing id, and the id is the useful part. Middle elision is already an option and would keep some of the tail. But it splits the id unevenly and still keeps the command verb, which matters less. What I want is to cut at the start, which the Elide enum has no value for yet.

I'll add Start to Column::Elide. In elide it returns the mark followed by the last `kept` columns, with a suffix offset of length − kept. The Never branch and the width ≤ markWidth branch still run first, so tiny widths behave as before. The e2e test at 60 columns should check that some elided line ends with " brew:testball".